Comment commands that arm a process restart are written into the run's state while a line is only being parsed or scanned, including during stop-block checks. The run should take them in only at its own points: each read block, a held stop line, and the end of the run. Run reports and interference messages must still see the run's current state.

Today ReportLinksOf bundles Shell, Nc, the check definitions, Control and the English-mode flag. MessageLinksOf bundles Shell, Nc, Defs, the message facts, English mode and the cutting mode. Neither carries session.Run. Comment parsing, both in BlockScan and in IsStopBlock, currently hands ParseCommentCommand the context's Run together with Snapshots. I am changing that so comments record only into Snapshots. The run then calls TakeProcessRestart(Snapshots, Run) in the visitor's Read, in AtStopBlock before the held line is shown, and in EndRun. Once that is done, the report and message code probably should not reach the run's state through the NC context any more. So both link bundles get the session's Run directly, placed right after Nc.

Both functions build their bundles by positional aggregate initialisation. That means the RunReportLinks and InterferenceMessageLinks definitions need a Run member in the same position. Every consumer that now reads run state through Nc still needs a look and a switch to the new member. A test should arm a restart in a comment on a stop-block line and check that the report and the interference messages show it when the run stops there. It should also check that a stop-block scan on its own does not change Run, and that an arming on the last line is still taken in at the end of the run.